When the app exits, telemetry's send lane is left running: its in-flight sends aren't cancelled and its threads aren't joined, so shutdown can leave work dangling or hang. Exit handling should stop that lane as its final step, within a bound.

Today on_run_event, on the exit event, ends any sign-in attempt, stops the service, installs a held update (printing "[updater] <error>" on failure), and then does a bounded telemetry flush. Nothing then tears down the telemetry's send lane, so its threads are probably still alive while the process is exiting. I want a final step after the flush that cancels the lane's sends and joins its threads, and I bound the join so a stuck send can't stall exit. It has to come after the flush, because stopping first would cancel the very sends the flush is waiting on.

The header comment needs updating to describe this new last step. The real work is in the implementation and probably in the telemetry component, which needs a stop entry point if it doesn't already have one. Non-exit events must stay ignored. A test should check the order (flush before lane stop), that stopping returns within the bound even when a send hangs, and that other events don't touch the lane.